Change notifications today treat every new change alike. The balloon lists the newest changes, but nothing shows whether one concerns a horse or person the user has marked as a favourite. The change window's lists also do not single those lines out. A scratch or jockey change for a favourite is easy to miss among dozens of others. The evaluation should tell which changes and which list lines concern a favourite, and the notification details should list those first with a mark. The lists, stamps and what counts as news should stay exactly as they are.

Right now EvaluateChanges(selectedRaceFile) builds the five lists, the new stamps and a flat vector of NewChange entries, each holding only a type, stamp and line. It tracks the latest fresh stamp per category in latestNew and then builds the news lines and balloon text itself. NewChangeDetails orders the details newest first. A favourite cannot enter any of this, because the evaluation never sees the favourites and a NewChange does not say which favourite it concerns.

I'll give EvaluateChanges an optional const FavouriteDay* that defaults to null, so existing callers and tests keep working. For every record it will ask Concerned(type, record). The weather stories concern no one, so their entries get false. ChangeEvaluation gains favouriteLines, one bool per line of each list, so the window can mark lines. NewChange gains the favourite's name and the raw record it came from, both defaulting to empty so existing aggregate initialisations still compile. The watch will need the record to decide what rings. The favourites must not change any list line, stamp, announced id or news flag. The doc comment says so, and a test should pin it by evaluating the same files with and without favourites and comparing everything except the marks.

The watch will decide per change what rings and will build its own text from a subset of changes. So the news-line and balloon-text building has to be reusable rather than stay inline. I'll pull it out into NewsLinesOf and BalloonTextOf, which work on any vector of changes. latestNew goes away because NewsLinesOf takes each category's time from its latest change. I could have kept the text inside the evaluation and filtered afterwards, but then the balloon would name categories that did not ring.

NewChangeDetails will put the changes about a favourite first, marked with "★", and keep newest-first within each group. The stable sort keeps the order inside one minute. Tests should cover the ordering, the mark, the maxLines cut and the "more" count once favourites move to the front. Other work goes with this: the watch passes &favourites_, a marksChanged signal carries the marks, and the main window needs a favourite flag for its sound. The marks vectors must stay the same length as the lists, including when a file is missing.